Keywords compiled for the regex engine are slow on texts with many matches. Every call is made with a time limit, first on this thread for a short slice and then off it, and each call has a real cost. That includes plain literal keywords, which cannot run away. A replacement also searches and then substitutes, so it pays twice. Runs over large content should not pay for limits that simple keywords do not need.

Right now the Keyword and Compiled structs carry the pattern, the template, the matcher and the risks. Every matcher call in the engine goes through call_engine, which runs a timed first slice and, after a TimeoutError, finishes off the thread. Asking regex without a timeout costs about a microsecond per match found. The timeout only matters when trying one place can take time that grows faster than the text, and that needs a repeat or an alternative. So I plan to have read_expression record repeats: the characters *, +, ? and |, and counted {…} repeats. The flag goes into compile_matcher as out.timed, and I add a timed field to both structs, defaulting to true, with Compiled::keyword() passing it through. When timed is false, call_engine calls perform with a negative timeout, meaning no limit, and call_matcher leaves out the timeout argument.

Separately, replace_in with a matcher can skip the search and trust subn's count, because subn counts a match wherever search would find one. The header comment should say that. Tests should pin down three things. A literal keyword still replaces correctly. A pattern with a repeat still times out as before. The path where an empty match counts still returns 1 through subn.